The CLI tests for the check and simulate commands each carry their own copy of the same helper. It runs the velmora CLI through the shell, captures stdout and stderr into files, and decodes the exit status. Keep one shared way to run the CLI from tests instead. Separately, on Windows the CLI turns the CR LF line endings of a profile written to standard output into CR CR LF. The byte-for-byte expectations in the check test fail there. Output should be identical on every platform.

Right now the check test defines a local CliRun struct with Status, Out and Err, plus a Check function. Check builds a shell command quoting VELMORA_CLI with "check " and the arguments, and redirects stdout and stderr into stdout.txt and stderr.txt in the temp folder. It calls std::system, decodes the status with WIFEXITED/WEXITSTATUS off Windows or takes it raw on Windows, and reads both files back with test::ReadBytes. The simulate test has a near-identical copy under the name Simulate. Any fix to how the CLI is launched has to be made twice, and the copies drift.

I want a shared support header that defines test::CliRun and a test::RunCli(folder, args) doing exactly what the two copies do now. Then Check becomes a one-liner passing "check " + args, and Simulate passes "simulate " + args. I keep these thin wrappers rather than calling RunCli directly in each test. That way the test bodies only change the type name to test::CliRun, and the subcommand prefix stays in one place per file. The cstdlib, sys/wait.h and FileTestSupport includes leave both test files. The new header has to bring in TempFolder and ReadBytes itself, probably by including the file-support header, since the tests still use test::TempFolder and test::ReadBytes directly.

The Windows problem is real and separate. The check test asserts that run.Out starts with ";----------------------\r\n; Velmora Profile File\r\n" and ends with "Set1Button1Slots=A,Q,Unknown\r\n". It also asserts that a file written with --out matches run.Out byte for byte. The profile text already contains CR LF. On Windows, stdout in text mode adds a CR before every LF, so the captured output ends up CR CR LF and differs from the file. Stripping CRs in the test would hide a genuine user-facing defect. The right place is the CLI's main: under _WIN32, switch stdout and stderr to binary with _setmode and _fileno, using fcntl.h and io.h, before any output, including Usage. I do stderr too, so messages compare the same way as stdout.

Edge cases: the status on Windows stays the raw system() return, as today. The fixed stdout.txt/stderr.txt names get overwritten on each run within a folder, so a second call such as `written` in the check test reads fresh output; RunCli must keep that behavior. Arguments are passed unquoted apart from what the caller adds. The simulate tests quote paths themselves and the check tests do not, so RunCli must not add quoting.

The existing tests already pin the behavior down. The check test's CR LF prefix and suffix, and the equality between stdout and the --out file, cover the Windows mode fix. Exit-status checks, 0 for success and 1 for refused or missing profiles in check, and non-zero in simulate, confirm that the shared status decoding still works.